When a mail message is opened, it is first written as a file into a per-user folder under the temporary directory. Other users can leave something at that folder's name before we do: a directory open to everyone, a link to some other place, a plain file, or a link or second name standing in for a message file. Today the message may then land outside our own folder, or fail with no word to the user. Whatever is planted there, a message must never be written outside our own private folder. When a message cannot be saved, the user should learn why.

Today `MessageFiles::Write(uid, raw)` returns a path or an empty string, and nothing else. `IMAPWin::MessageFetched` only acts on a non-empty path. It opens the file, and if no program opens it, it reports where the message was saved. An empty path ends the matter without a word, so a refused write looks to the user as if nothing happened. The existing tests cover a private folder, private files, and removal of old files, all through `SetFolderForTests`. None of them covers the real default location, which is `$TMPDIR/vantler-messages-<euid>`. Other accounts can create names in that shared place before our first write.

The cause is that this name can already be occupied when we arrive. I want each possible occupant handled on purpose. A directory at the right name with mode 0777 is tightened to 0700 and then used. A symlink at the folder's name, or a plain file there, is refused outright. In that case nothing is written, `Folder()` stays empty, and the error names the folder. Inside our own folder, `Message_1.eml` can be a symlink to another file, or a hard link that is a second name of an outside file. Opening it for writing with truncation would go through to that other file. So the name has to be replaced by a fresh regular file of mode 0600, and the outside file must keep its contents. Replacing the name, probably by removing it and creating anew with exclusive creation, handles both kinds of link alike. Inspecting the hard link's link count would only tell me there is a problem, not fix it.

To let the caller say why, `Write` gains an optional error out-parameter. I prefer that to making the refusal an exception or a second return path. Existing call sites keep working, and the test helpers can pass a `QString*`. The message text must name the folder, for example saying it "is a link", so a user can find and remove the culprit.

Elsewhere, `MessageFetched` passes a string for the reason. When the path comes back empty, it writes a system log line with the account and the uid. It also raises one alert, "The message cannot be opened", with the reason and the account. A single check can fetch several messages that all fail for the same reason, so the last reason is kept in `myFileRefusal`. A repeat of that reason is not told again, and `CheckEnded` clears it so the next check reports afresh. An integration test with a linked messages folder and two fetched uids should see exactly one notice, nothing opened, and the link's target left empty.

For the unit test, one table of cases, each under `SCOPED_TRACE`, keeps the five scenarios readable. Each case gets its own `QTemporaryDir`, with `TMPDIR` pointed at it and restored at the end. The folder path is built from `geteuid()` just as the code builds it. `ASSERT` inside a planting lambda only leaves the lambda, so the loop checks `HasFatalFailure()` and breaks out of the loop instead of running `Write` on a half-planted case.

The assertions should pin these points down. For cases that are written, the returned path is `folder/Message_1.eml` and holds the exact bytes. The folder has mode 0700 and the file has mode 0600. Both modes are read with `lstat`, so a link cannot pass as the file. The error is empty. For refused cases, the path is empty, the error contains the folder, and `Folder()` is empty. A per-case check confirms the outside victim still reads "precious", or that "elsewhere" is still empty.